The check of ExecuteFileName in AssistFile.ini is broken. The test for a program lying too deep in the package sits in a branch that cannot work: it hangs an extra else-if off a plain else, and that branch is the one where no file was found. A named program whose relative path is longer than the startable limit must be refused with the "characters deep in the package" message. File extensions should also be compared by plain ASCII letter case, without relying on the general name case folding.

In ReadAssistFile, the path where the named file exists checks WhyNotStartable. The path where it does not exist reports "names no file in the package". The depth test is chained as an else-if after that final else, which is not a valid if-chain. Even read generously, it would dereference payload.file exactly when that is empty. I move the depth test into the branch where the file was found. It reports against `subject` independently of the WhyNotStartable error, so a too-deep program that also fails the startable test gets both errors.

Extension currently returns FoldCase of the suffix starting at the last dot. Elsewhere, name clashes now use SameNameOnWindows instead of comparing FoldCase results, so I want Extension to stop depending on FoldCase. I raise only ASCII a–z to upper case. Extension matching is about ASCII suffixes, and full Unicode folding is more than it needs. Any caller that compares extensions still needs a look to confirm it expects the upper-case form. The name-only and dot-inside-a-folder cases keep returning an empty string.

The tests change with this. Runnable's ExecuteFileName=a becomes a.cmd, probably because a bare "a" with no startable extension would now trip WhyNotStartable and hide the error each case is really about. Every case therefore ships a.cmd. In the deep case, the three 80-character folders plus separators plus "a.cmd" give 248 characters. The test should pin that this case is refused with "248 characters deep in the package".